A page can be a draft without a draft key of its own: a [recursive] table with draft = true in its own front matter, or in a folder's page above it, makes it one. The build honours this. The explain views should tell the same story for such a page: the details for its source, the explanation of its output address, and the one-line role of both its folder and its index.md. Someone checking why a page never reaches public/ should see "draft" wherever the page is described, however the draft status came about.

The explain views have a settled way of marking a draft. The details gain a "Draft        shown in preview only, never built" line after Language. The output-path explanation places that line between Source and Template. The entry roles end in "(draft: preview only)". What I need to be sure of is that they draw on the draft status the build actually resolves, [recursive] tables included, and not only on the page's own draft key. If any view reads the key directly, it probably describes a recursively drafted page as published, and the explain code needs a look for that. The build side already treats inherited drafts as drafts, as the archive tests rely on.

The case to pin down has two pages. The first is content/blog/index.md, which carries [recursive] draft = true itself; "its own" table counts. The second is content/blog/post/index.md, which has no draft key and inherits from the folder above. I would rather check both pages in one loop than write two near-identical tests. Each expected string differs only by the page path and the address /blog/ or /blog/post/. I build those strings with fmt::format, which needs the fmt header in this test file. For the output-path view I check with starts_with and print the whole explanation when it fails. For explain_details, only the block from "Published at" through the Draft line matters, so I search for it with find.

The test should cover all four views for each page: explain_details, explain_output_path, and explain_entry on both the folder and its index.md. Each failure should name the page, so a miss on the inherited case stands apart from a miss on the page's own table. The test works in the project root so that paths print relative, like content/blog/post/index.md.